The fault shim accepts only one FAULT_SHIM_STOP stop. It also cannot make renameat2 fail by itself while link keeps working, as happens on a file system that cannot rename without replacing. Tests need several stops per run, with at most one counted, and a way to fail renameat2 alone. This matters for covering pelgrin's undo path.

Today parse_stop reads FAULT_SHIM_STOP as a single entry. It returns K for "SIGNAME:K", or 0 after it has added one before/after rule on a path. The rename op covers rename, renameat, renameat2, link and linkat together, so no rule can pick out renameat2 alone. I want FAULT_SHIM_STOP to be ';'-separated, the same way the other rule variables are. I am renaming the declaration to parse_stops and keeping its contract: it returns the count of the single counted stop, or 0, and every path stop becomes a rule of this table. A second counted stop has to die, because there is only one counter.

For renameat2 I am adding an Op value of its own, placed after the rename rules, that only fail rules may name. Append/Hold and stop rules that name it should die, because the wrapper asks only for fail rules and those stops would never fire. The header comment should say this. Tests should pin that a second counted stop dies. They should also pin that a renameat2 fail rule returns the error from renameat2 while link still succeeds.